The PNG writer behind the player's --last-frame option handles its own temporary file. It writes to the target path with ".tmp" appended, closes it, renames it into place and deletes it on failure. Other file writers in the project are moving to one shared way of producing output files. The PNG writer should use that same path, so a last-frame picture is created, replaced and cleaned up on failure the same way as every other output. Users should get consistent "cannot write" errors, and a fix to output handling should only need to be made once.

Right now WritePngFile builds a temporary name by appending ".tmp" to the path and opens it with fopen. It hands the FILE* to Encode, which attaches it to libpng with png_init_io. After encoding it checks fclose, though a close error only counts if encoding succeeded. It then renames the temporary file over the path and removes the temporary file if anything failed. This is a second copy of the create, write, rename and clean-up sequence the tools' WriteWholeFile also carries. Any change in how outputs are created, such as file mode or where the temporary lives, would have to be made in both places.

I want the PNG code to only produce bytes and hand them to the shared output writer. libpng has to stop writing into a FILE* for that. I'll register a write function with png_set_write_fn that appends each chunk to a std::vector<uint8_t>, plus a flush callback that does nothing because there is nothing to flush. I could keep streaming and have the shared writer expose a descriptor or stream. That would spread the temporary-file logic back out to callers, though. A single frame is bounded by width times height times three before compression, so holding it in memory is fine.

The setjmp concern still applies. Encode must keep no object with a destructor alive across the setjmp. The vector therefore stays in WritePngFile and reaches Encode only as a pointer, which Encode passes to libpng as the io pointer. Encode failures still report "cannot write '%s': %s" with libpng's reason. The zero-pixel check stays ahead of everything. Failures while writing the file now carry whatever message the shared writer produces, so I should check that it names the path in the same form. I pass a default TOutputOptions, since a picture needs no special mode. The cstdio include can go. Whether cerrno and cstring are still needed is worth a look once strerror and errno are no longer used here.

A test should write a small RGB frame and decode the result back to the same pixels and size. It should also check that a write into a missing or unwritable directory fails with an error naming the path, and leaves neither the target nor any temporary file behind. Replacing an existing PNG should leave either the old file or the complete new one. The zero-pixel error should stay unchanged.